The fuzz seed generator's check on each seed is too weak. Today a seed passes as long as the root directory it opens to is non-empty. A seed that has lost its files or its subdirectory still passes, even though it never drives the fuzzer into the directory walk.

The FAT seeds also carry the whole serialized table. For FAT16 volumes that makes every run slower without adding any chains.

The PC-98 partition name is also a leftover "MS-DOS 3.30" string that should read as a seed label.

Wanted: seeds that are verified to hold their full tree, FAT seeds that are smaller, and neutral labels.

Right now requireOpens parses the seed through DiskImageService::parseImage the same way the open-image target does. After that it only asks DirectoryReader::readRootDirectory whether the root is empty. A seed whose subdirectory got dropped, or whose root holds only one entry, still passes. Those seeds open but never reach the directory walk, so the fuzzer learns nothing about descending into directories. The check needs to confirm that the seed still holds the tree it was built with.

I'd rather check through the path layer than through the raw directory reader, because that is how a user walks an image. A PathResolver built over the image lists DiskPath::root(). I find the first entry whose directoryEntry.isDirectory() is true, then list that entry's path as well. The seed fails unless the root has at least three entries, a subdirectory is present, and that subdirectory lists at least two entries. I expect the two in the subdirectory to be its dot entries or its files, but that depends on how the path layer reports them and still needs a look. The error message should change to say the seed opened without its files and folders. DiskImageError still turns into the "does not open" message as before. I also need to make sure <algorithm> and the resolver header are included for std::find_if and std::min.

For the FAT seed, the FAT target takes the table's length from its input. I'll keep the first 1024 bytes of the serialized table, or the whole table if it is shorter, through ByteView::first. The chains of these small seed volumes fit well inside 1 KiB, while a FAT16 table runs to 8 KiB and only slows each run. The fat16 flag byte is unchanged. I should confirm the FAT target accepts a table truncated to this length.

The PC-98 partition entry's 16-byte name moves from the DOS version string to "SEED VOLUME", padded with spaces to the same 16 bytes, so the offsets stay intact.

A test should regenerate every seed and confirm requireOpens accepts all of them. It should also confirm that a volume without a subdirectory is rejected, and that no FAT seed exceeds 1024 bytes after the flag byte.